In the point list, the settings column for an analog point is always empty. It should show the point's low and high setpoints, formatted with the point's decimal places. That way someone scanning the list can see what each analog alarm is set to without opening its editor.

AnalogSettingsText is a placeholder at the bottom of the file, in its own kvr namespace block. It returns an empty string, marked provisional until the analog conversions land. Those conversions now exist in points/analog.h: Analog wraps an Alarm with an AnalogBuffer, and AlarmtoCalib and CalibtoAlarm move between the stored record and the calibration and setpoint values. The analog editor uses the same class to show its setpoint line. So the stub can go, and the real function can sit in the main namespace next to PointsTitle.

I build an AnalogBuffer from the record and run AlarmtoCalib and then CalibtoAlarm, so lowSetpoint and highSetpoint hold the values the editor would derive. I then format both with SetDecimal at buffer.Decimals() as "Low: …, High: …". I'm reusing the editor's conversion path rather than decoding record fields here, so the list and the editor can't disagree. A test should pin the exact text for a known record and check that the decimal count follows the calibration. It should also check a point whose setpoints are zero.